Nothing outside a room server's own plexer thread can tell how many members a room holds right now. The service needs that count to serve a list of its rooms' head-counts, which clients fetch over http. Any thread should be able to read the current count per room.

Today RoomServer exposes only Start, Stop and Port. The live membership sits in the ChatRoom objects owned by RoomHub, and those are touched only on the hub's plexer thread. Reading ChatRoom directly from another thread would race with logins and departures. Posting a query onto the plexer and waiting for the answer would be heavy for something a web request asks for often. So I'd keep a small shared table, RoomHeadCounts, inside RoomServer and declare it before the hub and the thread so it outlives both. RoomHub gets it by reference and writes room->HeadCount() whenever a member enters in OnLogin or leaves in OnLinkEnding. HeadCount(roomKey) on the server then just reads that table. The table itself has to be safe to read from other threads.

There are edge cases. Keys are compared without regard to case, so the table must fold case the way m_rooms does. An unknown room or an empty one reads 0. After Stop the count must also drop to 0, even though members leaving at shutdown aren't announced, so that still needs a look. The service side also needs a head-count listener with its port and a ready line. The tests should check that the count matches what members were told, that it drops after a departure, that mixed case, another room and an unknown key all behave, and that it reads 0 after Stop.